The list of a group's children on a given day is built from each child's current group and his leaving date, and nothing else. So a child who has since moved to another group vanishes from the old group's past days and shows up in his new group's earlier days. A child who has not arrived yet is offered anyway, and so is a group that did not exist yet. The list should show the roll as the month grid shows it for that day: children on the roll from their arrival, in the group their history gives, and only in groups that existed by then.

Today the children-of-group-at-date lookup filters on the child's current group and on the leaving date. The older assertions on the generated SQL show this: the query carries `IDG=7` for the group, `date_direction>=` the day, and `IDG<>-1` for the attendance register, which spans every group. The arrival date is ignored, so is the j_gchild transfer history, and so is the j_tgroup record of when a group began. The lookup tests here only cover children who never moved, so they pass while the real roll is wrong.

What I want the lookup to give is the month grid's answer for the day. A child counts from his arrival up to and including his leaving day. His group on that day is the one his most recent j_gchild entry on or before the day names. If he has no history, his current group is the fallback. A group does not count before its first month, which is the date in its j_tgroup entry. I judge from the day's state rather than special-casing the leaving date, because that is the only rule that matches the grid for children who have moved.

The fixture now needs j_gchild and j_tgroup tables. In childrenOfGroupAtDate I set up four children, three of them on edges the old query gets wrong. Ершов has group 1 but arrives 15.03.2024, after the 10.03 test day, so he must not appear. Жуков's current group is 2, but his history moves him from 1 to 2 on 20.03.2024, so on 10.03 he still belongs in group 1 and must appear. Зайцева's current group is 1, and she moved from 2 to 1 on 01.03.2024, before the day, so she appears too. The old code happened to include her, but for the wrong reason. Ильин's group 3 has its first j_tgroup date on 01.04.2024, so even in the attendance case, which spans every group, he must be left out. The expected strings gain "Жуков Лев=8" and "Зайцева Ира=9" in both rows, in alphabetical order, and nothing else changes.

These rows would spoil the fixture for the other lookup tests. So I insert them inside a transaction on App().AppDb and roll back once FillFixedList has filled the combo, before the comparison, so that a failure cannot leave the data behind. The history rows use IDG1 = 0 as "no previous group", which matches how the history records a first placement, and the history query has to handle that value.

Elsewhere, the SQL-shape test can no longer assert substrings, because the query will change shape. It should instead build a small database and check names through LookupItems. Those checks cover arrival after the day, the attendance register spanning groups, and an unset date (1899-12-30) meaning today. The forms that use this lookup also need coverage. That means a record's child list following the typed date in the hygiene day form, and a stored reaction-test row of a moved child opening in the group of its day. I expect those tests to change with this, but they need a look of their own.

The test has to pin down the list for one fixed day across both register modes: arrival excluded, history deciding the group in both directions, and a group's start date respected. Because the expected lists are exact, an accidental extra child is caught as surely as a missing one.